Today the desktop program's Compare Versions panel builds its whole tree of changes itself. That covers the terrain group, its sections, each section's changed posts, the objectives, and their colours and titles. None of that content can be tested or reused outside the GUI. The core library should produce this comparison view, with the same wording and layout, and leave the panel only to display it.

The Qt panel currently does its own content work. addTerrain writes the size-changed line or the "Terrain: …" group line. It adds each section with its post count and area, colours it with changedPostColour darkened, and stores the section's middle post as the item's data. It hangs up to 1000 changed posts from postChangeRows under their sections. versionText joins terrain and source and gives "-" when both are empty. All of this is presentation logic with no GUI dependency. I want the core header to describe the panel as a flat, ordered list of rows. Each row carries a depth, four column texts, an optional 0xRRGGBB colour, an optional post and an expanded flag. I also want the title, the version text and the column titles to live in the core.

A flat list with depths is easy for the GUI to rebuild into a tree with a parent stack. It is also easy to assert against in a test, which a nested structure would make harder. Sections should start open only when there are eight or fewer. Changed posts past `limit` collapse into one "and N more" line. Darkening the colour stays in the GUI. Tests should cover the size-changed case with no sections, the row depths, posts grouping under the right section, the overflow line appearing only when postsChanged exceeds the limit, and "-" for an empty side.